Copying a series (Assign) onto one that it is itself fed by fails. The copy would take the other series' sources, and those lead back to the copying series, directly, through a function or through a chain of copies. The copy should still complete: a source that would make the series feed itself is left out. When every source is of that kind, the series should simply take the other series' points, and the other series should keep its function. A change of series class that is refused must leave the series, its sources and its dependents exactly as they were.

Today Assign calls SetDataSource(nullptr) and copies S's format. If this series has no function, S's function moves over. Then, when S has sources and is not ManualData, every one of S's sources is taken with InternalSetDataSource. If this series feeds S, one of those sources is this series or something downstream of it. The circular check then throws partway through the copy, after the format has already changed and the function has possibly moved. The copy cannot finish, and the series is left half assigned.

I want each source checked before it is taken, so I'll add WouldFeedItself (the source is this series, or SourcesReach finds a path back to it) and CanTakeSource (not self-feeding, and valid for the chart or the class). The copy loop skips sources CanTakeSource refuses, so refused links are simply dropped. I could instead catch the exception per source, but the loop runs under BeginUpdate, and a throw would still break the copy. Checking first is cleaner. When all of S's sources would feed this series, taking none of them and keeping S's function would leave this series empty. So in that case I copy points as if S had no sources. The function stays with S, because moved over it would calculate this series from itself. To keep that decision in one place I'll split the body into AssignSettingsAndPoints(S, TakeSources).

There is an ordering trap. SetDataSource(nullptr) and the format changes notify the series this one feeds, and S is among them. S could then recalculate and lose its points before I copy them. So in the self-fed case I wrap the copy in BeginUpdate/EndUpdate, with EndUpdate also on the exception path. CheckDataSource moves to after that, so it runs once at the end.

AssignSeries in the class-change code currently drops the sources that cannot feed the new class before the copy. A refused copy then leaves them dropped. It should collect them first and drop them only after Assign succeeds. On failure it should also restore ManualData along with the function.

Tests should cover direct, function and chain feeding. For each: the copy has S's points, never lists itself as a source, the dependents are unchanged, and the layout reads back and writes the same text. A refused class change should leave the points, sources and dependents intact.